When a page load fails because the server resets the connection, or closes it without answering, the browser view often shows the error page with an unknown reason. Under Wine this happens every time, because Wine reports the socket error instead of the WinHTTP one. A reset should be reported as a connection reset, and a missing or unreadable answer as an invalid server response. The error page should then give the user the real cause.

Today the view's file keeps a private switch, StatusForError, that turns the fetch error into a WebErrorStatus. It knows ERROR_WINHTTP_CONNECTION_ERROR for a reset. For timeouts it already accepts the raw 10060 that Wine passes on. It has no case for WSAECONNRESET, for 12031, or for ERROR_WINHTTP_INVALID_SERVER_RESPONSE, so all of those fall to kUnknown. Under Wine a reset, and even a clean close with no answer, comes back as the socket's reset code. Windows reports the reset as 12030 and the closed connection as an invalid answer.

I would move the switch out of the view and into the fetch code as StatusForFetchError, declared in the fetch header. Knowing how WinHTTP and Wine report errors belongs next to the code that calls WinHTTP, and a public function there can be tested on its own. The header then needs browser/browser.h for WebErrorStatus, and View::OnFetched calls the new name. Beyond the switch, I add two reset codes and map the invalid-response code to kInvalidServerResponse. I also write WSAETIMEDOUT by name instead of the bare 10060. The Spanish reason text for an invalid response should cover a server that said nothing at all.

The browser test should point at a test server that resets the connection and at one that closes at once. Because Wine gives no single answer for these cases, the test should accept either a reset or a no-answer result. A connect to a closed port should still give error 12.